A request whose id is itself a large JSON value, such as an object with tens of thousands of members, is not handled as reliably under memory pressure as other large requests. When memory runs out, the server should still answer every request, just as it does for large arguments or many top-level members: with the reply it would normally give, carrying the original id, or with an internal error (-32603) whose id is null. Nothing should be dropped or crash, and the requests before and after must still be answered.

When `MCPServer::handle` reads a line, it extracts the id's text early so it can answer with the id even if the full parse fails. For non-string ids, `idReplyText` repairs lone surrogate escapes, checks the shape with `JSONGuard::withinShape`, and then calls `JSON::parse` with exceptions turned off. That is a different path from `parseRequest`, which builds the document through `RequestBuilder`. The builder tracks running out of memory and turns it into a clean `std::bad_alloc` that the caller can answer. The id path does not go through it, so a large object id probably cannot have its memory failures reported the same way. I could wrap the direct parse in extra handling, but it is simpler to route both parses through one function.

`parseRequest` does more than parse, though. It returns false unless the value is an object, and an id can be a number or another scalar. So I'll make it accept any JSON value and move the object check to the one place that needs it: `handle` will require `parseRequest(...) && request.value.is_object()` before continuing. I'll also have it take a `std::string_view`, since it now parses id text as well as whole lines. `parseRequest` already performs the shape check, so `idReplyText` no longer needs its own. Any other callers of `parseRequest` still need checking, in case they rely on the object check.

For the test, the memory-budget suite should gain a ping whose id is an object with many members. The test then needs to compare against each case's own id instead of a fixed 2. At every budget step, the middle reply must carry that id or be a -32603 refusal with a null id. With full memory, it must not be refused.